When a script saves @@character_set_client, switches it (as mysqldump does around a routine or trigger) and then sets it back from the saved variable, the script follower loses track of the session's character set. Later text, such as a string with non-ASCII characters before a backslash, is then not read correctly. Restoring the starting value should return the follower to the session's original character set.

Today serverCharsetName_ starts out as the default TValue, so SessionValue("character_set_client") reports an unknown value. A script that saves @@character_set_client into @saved_cs_client therefore saves "unknown". When it later sets character_set_client from that variable, SetServerCharset receives an unknown value and sets server_ to TScriptCharset::Unknown. From then on the follower cannot tell whether a byte before a backslash belongs to a multibyte character, so it reads the rest of the script less reliably, even though the session is back in the charset it began with. The starting charset is known, since server_ is initialised from start.client. It just has no name that could be saved.

I will start serverCharsetName_ as known with an empty text and treat "" in SetServerCharset as "the client's charset", which maps back to start_.client. I avoid building a name from the enum because a sentinel round-trips exactly, and a name may not exist for every charset. If start.client is itself unknown, restoring it gives Unknown again, which is what the follower had at the start. SessionValue can then return serverCharsetName_ directly. A test should run mysqldump's save, switch and restore sequence around a trigger, then an INSERT whose quoted text has non-ASCII bytes before escaped characters and contains ";USE other;". The test should confirm that no database change is seen.